The internal twins of geometries and shapes (meshes included) sit directly on the plain object twin instead of the node attribute's twin. Every attribute kind with its own twin class should share the attribute twin as base, so geometry and shape twins behave like all other attribute twins.

Right now KFbxGeometry_internal and KFbxShape_internal both derive from KFbxObject_internal, and their constructors hand publicObject straight to it. The node attribute's documented scheme says a kind with its own twin class derives that twin from KFbxNodeAttribute_internal. Geometry and shape skip that layer, so their twins are probably not recognised as attribute twins. I am changing the base class in the header and the base initialiser in both constructors, and swapping the header's include to the node attribute internal header. I am not adding a separate bridge class, because the attribute twin is the single intended base. KFbxMesh_internal derives from KFbxGeometry_internal, so it gets the new base with no edit of its own.

The GetClassInfo overrides stay as they are. I still need to check two things. First, that the KFbxNodeAttribute_internal constructor accepts KFbxGeometry* and KFbxShape*, which should hold if both public classes derive from KFbxNodeAttribute. Second, that the NewInternalObject overrides for geometry, mesh and shape return these twins. A test should create a mesh, a geometry and a shape through the class table. It should then confirm that each twin is a KFbxNodeAttribute_internal and still reports its own class info.